The conversion's road tests only exercise files whose clock starts at zero and runs straight through. Files whose timestamps begin at an offset, whose edit list hides a long lead-in, which start at a very large timestamp, or whose clock restarts partway through are not covered. Each should convert to exactly the timeline a player presents, whole or clipped, and the tests should hold it to that for every profile.

The kKinds table drives the Road tests, which run every profile against each listed file. Each entry gives a start and an expected length, a list of expected times, an aspect ratio and further fields. Today every entry assumes a well-behaved clock. The probe test in the other file now expects these same fixtures to report their presented lengths: 6.0 s for offset.mp4, million.mkv and joined.ts, and 4.68 s for longgop.mp4. It also expects a truncated million-cut.mkv to be refused as "cut short". The conversion needs the same coverage.

I'll add whole-file entries for offset.mp4, longgop.mp4, million.mkv and joined.ts. I'll also add clipped entries for million.mkv from 2.5 s and for joined.ts from 3.5 s, which falls after the clock restarts. Expected times stay on the presented timeline. For longgop that means subtracting the 5.32 s the edit list hides, and the clip cases keep only the marks at or after the start. This should pin down that raw timestamps, an offset base or a reset never leak into lengths or mark positions. These fixtures probably sit under the kinds folder, so Road likely needs the same skip-when-absent handling the other file gets through Fixture; I still need to check that.